When a colour operation such as invert, hue or a histogram-based adjustment runs over a whole true-colour bitmap that has a transparent colour set, the pixels change but the transparent colour stays where it was. Afterwards the formerly see-through pixels become visible, and other pixels that now happen to match the old colour turn invisible. The transparent colour should follow the same mapping as the pixels, so transparency survives the operation. When the operation is limited to a region, the transparent colour should be left unchanged.

At present the colour operations in this file take one of two paths. For palette bitmaps they change the palette. Otherwise they promote the bitmap to true colour and rewrite the pixel bytes, either through per-channel tables (applyTables, applyFromHistogram) or through a per-pixel callback (applyColorFunction). Nothing touches work.transparentColor(). On a true-colour bitmap, transparency is matched against a stored RGB value, so once every pixel has been remapped that value no longer names the pixels it used to.

The fix is to send the transparent colour through the same mapping right after the bitmap is promoted to true colour. I want one small helper that all three paths call, each with its own lambda. The two table paths pass mapThroughTables with their tables. The function path packs the colour into a three-byte buffer, calls fn on it, and rebuilds the Rgb. The helper has to back off in several cases. If a region is given, only some pixels change, so no single colour remains correct; leaving the colour alone keeps the pixels outside the region right. If the bitmap is indexed, the palette path already handles it. If transparency is off, there is nothing to map. If the stored colour is a palette reference rather than an RGB value, mapping it makes no sense. I mask with 0xFFFFFF before mapping so any high bits do not reach the tables. The call comes after promoteToTrueColor, so the isIndexed check only guards against bitmaps that stay indexed. I should still check whether promotion can carry a palette-reference transparent colour over.

A test should build a small row with one pixel as the transparent colour and invert it, expecting the colour to become its inverse. It should then apply a hue shift and expect a grey to stay unchanged. Finally it should invert through a region that leaves out the transparent pixel and expect the colour to stay the same.